The simulated camera lets a client describe a region that does not fit on the sensor. The Width, Height, OffsetX and OffsetY maximums are the full sensor size no matter what the other axis value is. So with OffsetX at 32, the reported Width maximum is still all of WidthMax. The limits should follow the region. A size should reach only up to what its offset leaves of the sensor, and an offset only up to what its size leaves. When the region has a step grid, the maximum should be a value on that grid. Clients read these maximums to build valid ROIs.

Right now each region row in baseRows takes its pMax straight from WidthMax or HeightMax through limits(). So Width and OffsetX both report the whole sensor width as their maximum. The pair of maximums ignores the current value of the partner node. The limit has to be a difference: whole minus taken. The existing limits() only names a single node, so it cannot express that. I'll add a maxLeftOf(whole, taken) to Row. For such rows the generator emits an IntSwissKnife named <name>Limit, and the feature's pMax points at that node. That keeps the arithmetic in the description, where a GenICam client evaluates it live. Each row's minimum and step stay the same.

The awkward case is the grid. If the region step is above 1, a plain WHOLE-TAKEN can land off the min + k*inc grid. A sensor of 4100 with step 8 is an example. So the formula rounds down to the largest grid value not above the difference, which lets the client write the maximum it reads. A test should check several cases, on both axes, with steps of 1 and 8. It should cover the offset maximum when the size sits at its minimum, the size maximum after the offset is written, rejection of a size one step past it, and the 4100 sensor clamping to 4096.